The event extension module carries its own hand-written fast paths for turning ISO-8601 timestamp text and canonical UUID text into Python datetime and uuid.UUID objects. The schema's kinds already perform these same conversions. Two copies of the rules can drift apart: a timestamp or UUID could be accepted by one path and rejected by the other, or come back as a slightly different object. Records built through the page reader should convert these values exactly as the schema does, with the rules kept in one place, and without the module holding its own cached stdlib objects or importing the datetime C API.

Right now this module imports the datetime C API and, in init_stdlib, caches uuid.UUID, uuid.SafeUUID.unknown and datetime.timezone.utc in a process-lifetime Stdlib struct. fast_datetime checks the "YYYY-MM-DDTHH:MM:SS" shape by position, allows one to six fractional digits, and accepts either a trailing Z or a ±HH:MM offset, turning a zero offset into the cached utc. fast_uuid requires 36 characters with dashes at 8, 13, 18 and 23. It gathers 32 hex digits of either case, makes one integer from them, allocates a UUID directly, sets int and is_safe, and untracks it from the GC. Both return null without an error when the text does not match, and the caller then falls back to the slower path.

The problem is duplication. The schema's kinds do the same conversions elsewhere, so any fix or change in accepted forms has to be made twice, and the page reader and the schema can quietly disagree. I want both fast functions to become thin wrappers. fast_datetime will pass the text as a string_view to vs::datetime_from_ascii. fast_uuid will parse with velna::utils::parse_uuid and build the object with vs::uuid_of. I keep the wrappers, not the call sites, because the calls and the null-for-null-text contract stay where they are. The comment above them will say they convert "as the schema's kinds do".

I could keep the local parsers and just test them against the schema. That keeps two implementations, though, and the reason for the change is to have one. I could also make the schema call into this module, but the schema is the more basic layer, so the sharing should go the other way. Once the local code is gone, Stdlib, std_, digits, hex_value, the datetime.h include and the PyDateTime_IMPORT call have no users here. What is left of init_stdlib only fills wire_text, so it becomes init_wire_text and the module init calls that.

Edge cases need checking against the shared helpers, not assumptions. The old datetime path mapped +00:00 and -00:00 to the very same utc object. It rejected more than six fractional digits and any trailing text after the offset. I need to confirm datetime_from_ascii matches, or at least that it matches the schema, which is what now counts. For UUIDs, the old path accepted uppercase hex, set is_safe to unknown and untracked the object from the GC. I should probably check that uuid_of does the same, so that memory and equality behaviour do not change. The conversion from Py_ssize_t to size_t is fine because PyUnicode_AsUTF8AndSize gives a non-negative length when it returns text. The shared helpers also have to import the datetime API themselves, since this module no longer does; I need to check that they do.

There are other places to look. N().int_ and N().is_safe may now be unused names in this file's interned-string table. The module also has to link against whatever provides velna/utils.h. The "null without an error" promise also depends on the shared helpers: the old code could return null with a Python error set if allocation failed, and the callers' handling of that case is worth confirming.

Tests should check that the page reader and the schema kinds produce equal values of the same type. For datetimes, that means inputs with no zone, Z, +00:00, non-zero offsets, one to six fractional digits, seven digits and stray trailing characters. For UUIDs, lower, upper and mixed case, wrong length, misplaced dashes and non-hex characters. For both, text that does not convert should go to the fallback and not raise.